Every caller that needs to know which kind of fault the policy model raised has to work it out for itself today. It catches each error subclass separately, reads that subclass's own nested kind, and maps it onto the walker's fault enumeration. The fuzzer and the step walker each carry their own copy of this mapping. They can drift apart, and a newly added fault could go unclassified. The model's errors should report their fault kind directly and uniformly, so that one catch of the base error is enough to know both the kind and the message.

Right now PolicyError carries only a message. ConversionError has its own Kind (Float or Integer), and FloatingPointError has another Kind (Overflow, DivisionByZero, Invalid). MortalityError carries no kind; its class is the only tag. The walker keeps a FaultKind enum next to WalkFailure. It catches the three subclasses one by one, translating FloatingPointError's kind through a local kind_of. The fuzzer has its own kind_of overloads, one of which uses dynamic_cast. That gives three parallel vocabularies for the same six faults, joined by hand-written switches. The mapping is the information the error itself should hold.

I'll move the six-member enumeration into the errors header as Fault, keep the comments describing each member, and make it a constructor argument of PolicyError, readable through fault(). ConversionError simply inherits the base constructor, so the thrower names InvalidFloat or InvalidInteger. FloatingPointError takes a Fault, and message_of switches on it. That switch has to list the non-arithmetic members to stay exhaustive; I let them fall through to the same default message, since no step raises them as arithmetic faults. MortalityError fixes its fault to NoMortalityRate and takes only a message, so its throw sites stay the same. I keep the subclasses instead of collapsing everything into PolicyError. Callers still catch ConversionError on its own, for example Reset checks in the fuzzer.

Other changes follow. The walker header includes errors.h and uses Fault in WalkFailure. walk_policy_steps catches PolicyError once. The fuzzer drops its kind_of helpers and the PlainFault alias. Every site that throws ConversionError or FloatingPointError with the old Kind still needs updating. A parameterised walker test should cover each fault, checking the step where the walk stopped (nothing for Reset), the fault, and the exact message, for example "\"abc\" is an invalid float" and "\"5.0\" is an invalid integer".